Moving a selected build feature shifts both of its corners, but the clamping shift lives as a free helper in the loop's move code. That leaves the feature's corner rule outside the feature. Any other caller that moves a feature would have to repeat it. The feature itself should own how its corners move by an offset, still held within the 32-bit range.

Today TPipeLoop::MoveSelected works out how far the position moved north-south and east-west, each as an int64_t. It then passes each of P1NS, P2NS, P1EW and P2EW through a file-local shifted helper, which adds the offset in 64 bits and clamps the result to INT32_MIN..INT32_MAX. The move is correct, but the loop is reaching into four corner fields of TBuildFeature. The feature's header already keeps rules about its corners, such as P1 <= P2 for hit-testing, so the shift belongs there too.

I'm giving TBuildFeature a ShiftCorners(dNS, dEW) member that keeps the same 64-bit add-and-clamp inside a local lambda, using std::numeric_limits<int32_t> bounds. MoveSelected then makes one call. I'm removing the free helper here, and I still need to check that nothing else in this file uses it. Clamping both corners by the same offset keeps P1 <= P2, though at the limits the width can shrink. A test should shift a feature by ordinary offsets and by offsets that overflow, and check that corners saturate and stay ordered.